The headless driver can take a picture of the game screen with `shot`, but modal boxes (the yes/no and message boxes the game asks) never appear in it. The game now draws those boxes itself over its picture, so there should be a way to capture what the player sees while a box is open. I want a `boxshot FILE.png` command that saves the screen with the most recently shown box drawn over it. It should answer with an error when no box has been shown or no file is given.

Today the recording platform only appends each box's text to messageBoxes. Nothing remembers whether a box was a yes/no question or a plain message, so the driver cannot redraw one. The driver's `shot` and `chart` write game_.screen.cg, plus the chart for `chart`, through writePng. The desktop build now draws boxes with DialogBox over the game's picture in its own font. That is what a headless picture should show. I'll have the recorder keep the last box as an optional text plus a yes/no flag. boxshot builds a DialogBox from game_.text with kYesNo or kMessage, draws it onto a fresh Canvas over screen.cg, and writes that. It follows the same path check and error style as `chart`.

Asking the box again, or hooking the drawing into askYesNo itself, would change game flow. Keeping a record and drawing afterwards leaves the game untouched, and the driver stays a plain observer. The box is drawn as it first opens, with いいえ selected, because the recorder answers instantly and no selection moves. I'll note that default in the Dialogs interface comment.

The test should press esc on the title, which raises the reset yes/no box that the driver answers いいえ. It then takes both `shot` and `boxshot`, reads the two PNGs back, and draws a DialogBox itself from the last messageBoxes entry over the plain picture. It should pin down that the boxed picture differs from the plain one and equals that expected drawing. A bare `boxshot` with no file joins the bad-command list, so the error leaves state unchanged.